The printable-area helpers use a capitalized, Windows-style name, unlike the lowerCamelCase used across the rest of the code. Also, when no printer is installed, page-width line wrapping has nothing to measure. Wrapping should then follow the document's own paper instead, so the editor stays usable without a printer.

There are two overloads of GetPrintableArea. One takes PrinterMetrics: it turns each margin into device pixels with MulDiv(m.left, p.dpiX * 5, 127), takes off only the part beyond the unprintable border, and scales the result to screen dpi. The other takes a QPrinter and returns nullopt when no printer is installed or the resolution is not positive. Otherwise it forwards to the first. The main window has a member of the same name that just forwards, so with no printer it gets nothing. I want that member to fall back to a QPageLayout built from the document's paper with no unprintable margins, passed through printerMetrics at the layout resolution. That means calling the metrics overload directly from the window.

I'm renaming both overloads to printableArea, along with the declarations, the header comment and the unit tests. The arithmetic and the nullopt guard stay as they are. Inside MainWindow, the member printableArea hides the namespace functions, so the calls need the qv:: prefix. The overloads stay unambiguous because PrinterMetrics and QPrinter are unrelated types. The existing tests should keep their expected sizes after the rename. The fallback probably deserves its own check: with no printer, the width should come from the document's paper size and orientation.